The driver has no way to keep the host's calls from running over each other. Worse, when a caller waits for the producer thread, the host may call back into the driver from inside its buffer switch, or while a reset request is inside the host. Those nested calls can then stall or deadlock the teardown. Host calls should be serialized, and the driver should still end cleanly in these cases.

Today closeFill clears fillOpen and then polls fillInside every millisecond until it clears or hostCallBound passes, waiting for the producer to leave the host's buffer switch. Before this change, releaseBuffers and the release path in destroy call resetNotice.awaitHostCall directly. Once host calls take a turn through a gate, a waiter that holds the turn would shut out the very calls it waits for. That covers the host calling the driver from inside bufferSwitch, or from inside the reset notice. It would deadlock until the bound runs out.

So for as long as closeFill waits, I lend the turn to the producer thread, using a scoped Lend that covers the polling loop. The producer's calls then get in. I also put the reset-notice wait in one helper, awaitNoticeInHost, which lends the turn to resetNotice.thread() around awaitHostCall. releaseBuffers and destroy both call it. Both lends take turnLimit(), so the wait stays bounded under the loader's lock. A test should pin down two cases. A host that calls getSamplePosition from its buffer switch while stop runs must not time out. A reset request whose handler calls back in must finish within the bound.